When making an animation from a series of surfaces, the user gets a wait dialog and can adjust the 3D chart in the meantime, for example switching it to a contours-only view seen from above. Today that chosen look seems to apply only to the first frame. As each later surface loads, the chart goes back to its default appearance, so the rest of the video does not match what the user picked. Every frame of the animation should keep the view the user set during the wait, so the whole video looks consistent.

MakeAnimation loads each surface from the list into the 3D chart window, draws it with one shared scale (zmin, zmax), and saves the frames before they become a video. A modal step lets the user tweak the frmChart3D window before rendering starts. The symptom says the first frame honours that tweak and later frames do not. That probably means loading the next surface rebuilds or resets the chart's display options, for instance through a reload path that reapplies defaults and discards whatever BarraGraf3D_ButtonClick set. I still need to check that load path before choosing where to fix it.

The fix should keep the view settings across the later loads. It should not record the choice and reapply it for every frame. Reapplying is fragile because it would depend on replaying button clicks in order, while keeping the state in place also respects anything else the user changed. If loading a surface truly needs to reset some state, I should split the data reset from the appearance reset and skip only the appearance reset inside the animation loop. Edge cases: when the user changes nothing, output must stay exactly as it is now, and the single global scale must still apply to every frame.

For the test I render the same three surfaces twice. The first time the user does nothing during the wait. The second time, while the wait is shown, I press "vista3" on every frmChart3D subwindow. I compare the frames pairwise and expect all three to differ, which specifically covers frames 1 and 2, the ones that currently fall back to the default look. I copy each run's frames to separate files before the second run overwrites them. The GuionModal script also answers the file dialog, and the test asserts it completes. When the capture environment variables are set, it saves the last flat frame as a documentation screenshot.